Saving the pointer file, the replacement table or the replacement output truncates the existing file first and then writes it. If the write fails partway, because the disk is full or the process is killed, the previous good file is gone and a partial one is left. Saves should leave the old file intact until the new contents are fully written. A failed output run should not leave an earlier result for the host to mistake for this run's. Reading the pointer file should also fail cleanly on a line of absurd length instead of growing without bound.

CStdioFile has only read and write modes today. Write opens the target with "wb", which empties the file at once, so every byte of the old contents is at risk from the moment of opening. A replace mode fixes this. It writes to a temporary name beside the target, and Close swaps that file into place only after the flush, the wait for pending I/O and fclose have all succeeded. Abandon, which the destructor also uses, removes the temporary file, so any exception leaves the target as it was. I keep the temporary file beside the target rather than in a temp directory so the final rename stays on one volume. Because of that, callers resolve links first, so a symlinked table gets replaced at its real location.

Open in replace mode checks first whether the target can be replaced at all, so a directory or a read-only target fails at open, not at the end. If the temporary file will not open, the temporary name has to be cleared so that Abandon does not delete anything. The failure is reported under the name the caller gave. To share that open-failure throw, I'm factoring it into a static FailToOpen. Close now treats any non-read mode as a writing mode. For the output pass, the caller also removes the stale output file on failure.

For line length, a cap checked in ReadLines reports a read failure with ENAMETOOLONG, which per the header comment maps to cause badPath. The cap defaults to SIZE_MAX. Tests should pin down several things. A replace that throws before Close leaves the old contents and no temporary file. A successful Close swaps the new contents in. A line just over the limit fails while one at the limit reads.